Asking the window factory for the four battle window kinds ("SelectCharactor", "SpecialAttack", "BattleCommand", "PatyHp") returns nothing today. They are listed by name, but no window is built for them, so battle screens that open them by name get a null window. These kinds should create real windows the same way "Money" or "LandMap" already do.

The factory keeps a single Kinds table that pairs each name with a maker. CreateWindowByKind walks that table. When a name matches and the entry's create is null, it returns an empty RefPtr, so a placeholder kind looks the same as an unknown name. The four battle kinds are placeholders like that, which is why they give back null. The window classes now exist under ui/battle, so I can include their headers and point each entry at Make<Kind>, just as the other kinds do.

After that, every entry has a maker, and the null check in CreateWindowByKind no longer does anything. I'd rather drop it along with the comment about kinds that are not built yet than leave a branch nothing can reach. The downside is that any future null entry would crash instead of returning null, so placeholders should not come back. The battle windows probably depend on the unit-and-party queries that the test host now fakes, such as CurrentUnit, PatyMembers and ControlState. Tests should check that each of the four names returns a non-null window of the right class, and that an unlisted name still returns null.